The command line is too forgiving and not helpful enough. A word that merely starts with a command's name, like "bootloader" or "conversion", still runs that command, so a typo can reach the device. Mistakes dump the whole help or print bare getopt-style messages. Wanted: commands chosen only by their name or an abbreviation of it, with a "did you mean" hint. Each mistake should be one clear error plus "Try 'vistalume --help'.". Also wanted: per-command help, "--" before dash names, refusal of firmware given as a configuration, .prg fonts, and glyph warnings that name the character.

Today the selection test and these end-to-end cases encode a loose matcher: "bootloader" selects boot and fails with the firmware-open error, "conversion" runs convert, "restart" selects reset. So a word that is not a command's name or a prefix of it can still be taken as that command. A misspelled or overlong word can start a device command, and that is the real danger here. Option errors come from a getopt-style parser ("vistalume: invalid option -- 'x'", "unrecognized option"). Word errors print the full help to standard output next to a one-line error, which buries the message and makes scripted runs noisy.

I want a command accepted only when the word is the command's name or a prefix of it. "bo", "rese" and "conv" still work; "bootloader", "restore", "conversion" and "bakup" are refused. Where a close command exists the error adds a suggestion: "bot" points to boot, "updates" to update, and the ambiguous "con" names both configure and convert. "i" is refused but suggests identify. Every command-line mistake other than giving no words then ends with the same "Try 'vistalume --help'." line and leaves standard output empty. A plain spelling check against the old prefix matching would not be enough, because the old matching itself is what lets a wrong word through.

Options get the same treatment. A long option is taken only by its whole name, so "--sc" is an unknown option rather than a shortened "--scale" whose meaning could shift when another option is added. A missing value and an unwanted value each get their own message. The value-check error for "--scale 9" gains the try line too. Supporting "--" lets a file named "-x.conf" be configured or converted instead of being read as an option or as standard input. "help" becomes a command: "help b" and "boot --help" print the boot help with its options. An unknown name after help is refused with the same suggestion logic.

Two refusals guard against wrong files. Intel HEX, or binary data that is no configuration image, given where a configuration belongs, is refused by naming update, both for configure and convert. The shown name becomes "standard input" and the hint says FILE when the input is "-". Font conversion learns the .prg layout: a 4098-byte file loses its two-byte load address, with a note telling the user that --no-load-address reads it whole. A plain 4096-byte file is read unchanged.

The glyph warnings also change. Instead of "text byte 4 is 0xC3 … and 1 more byte", a UTF-8 character should be quoted with its code point and column ("é", U+00E9, column 53). A tab is named as a control character at its column. That applies to both the text and the image path.

In this test file I rewrite the refused cases so that stdout expectations become empty and the try line is appended. I move the boot-selection case from "bootloader" to "bo" and the stdin convert from "conversion" to "conv". I add cases for the new refusals and suggestions, the "--" runs, the firmware files (a tiny HEX record set and a short binary opcode run), and the .prg font. For the .prg case I check that the stripped font equals the whole 4096-byte one, and that with --no-load-address the result equals converting the first 4096 bytes. The boot help text goes through test::text_stream so line endings match on every platform.